Background jobs in the favourites page are inconsistent with the rest of the app. The favourites read and the follow-up course check each reach into the document for themselves, with no device, notifier or server settings handed to them. The page also has to join its worker by hand in several places. The favourites page should run its jobs the same way the log read and the update run do. The read should work against the identified device, found by its path, and a device that has gone should fail to open rather than being guessed at. Finished workers should be cleaned up without explicit joins.

Right now CFavoriteView::StartRead waits for any job left behind by Cancel by calling m_worker.JoinIfDone and retrying in 20 ms while it is not done. Once that job has finished, it starts a lambda that calls FavoritesReadJob with only the document, m_report and the stop flag. When the read posts WM_FAV_READ_DONE, OnWorkerMessage calls m_worker.Join ("the job posted as its last act") and starts CourseCheckJob in the same hand-written way. The job never sees which device it is meant to talk to, or the notifier or server settings. Every start and every message depends on the page remembering to join.

The log page and the update run are moving to one shape. A job gets a CJobContext built from the device, the notifier, the server settings and the stop flag. The report reaps the worker, so the view checks Running() instead of joining. I'll do the same here. In the constructor I call m_report.Reap(m_worker), which lets me drop the Join in OnWorkerMessage, and StartRead checks m_worker.Running() before retrying. To avoid writing the lambda twice I add a small StartJob(device, job) helper. It captures the document, the notifier, the device and the job function, builds the context and calls job(doc, context, m_report). StartRead looks up the device with Host().Devices().At(Doc().m_strDevicePath), falling back to a default CDevice, so a device that has gone fails to open instead of some other device being picked. The course check doesn't touch the device, so it gets a default CDevice.

Edge cases. The cancel path relies on the stop flag and on the old job posting nothing, so the retry loop still has to wait until Running() is false. OnWorkerMessage still returns early when closing, hidden or stopped. That early return leaves the worker to be reaped rather than joined, which I need to check holds once Reap is in place. The notifier reference and &doc captured in the lambda must outlive the worker.

FavoritesReadJob and CourseCheckJob need the new signature, taking the document, a context and the report. The FavoritesJob type also needs declaring. Tests should pin down that a missing path leads to a failed open rather than the wrong device, and that a read followed by the check runs back to back without explicit joins. They should also cover a restart after Cancel, which has to wait for the old job.